When a test file is opened by a relative path, for example from a command line run in the test's folder, the recent-files list keeps that relative path. Reopening it from another working folder then fails. The recent entry should hold the file's full path so it opens from anywhere.

Today LoadTestFile takes the path exactly as given. It first rejects empty paths, and paths that are not files when no stream is supplied. After that it uses the raw string for everything, which probably includes the recent-files entry and the window title. A relative path is only meaningful against the current directory at load time, so the stored entry breaks once the working folder changes. I can resolve the name to an absolute path with QFileInfo inside LoadTestFile rather than in each caller. That way every entry point (command line, recent menu, dialog) gets the same treatment. When a stream is supplied the path may not name a real file, so in that case I keep it untouched.

The title shows only the file name, so it should still read "rel.qzf - Quizar Student". The test should switch the current directory to the fixture folder and load "rel.qzf". Then it checks three things: the state is TestLoaded, RecentFiles holds exactly the absolute path, and the title is unchanged. It must restore the current directory before asserting.